Starting the program a second time today gives a second, independent program on the same stored list. Each one keeps its own rows, and whichever saves last silently overwrites the other's work. A second start should instead bring the running program's window forward, even when it is minimised or a message box is open, and then end without writing anything. Two starts at the same moment should still leave exactly one program. A program that was killed must not block the next start. If the running program does not answer, the user should get a clear message.

Nothing in the start-up path checks for another program today. main builds the application, loads Form1 and shows it, so every start reads and later writes the same settings file under $XDG_CONFIG_HOME/Velmora/Tessivane.ini. The process tests here only look at the command line and at offices outliving the program. They run offscreen, with XDG_CONFIG_HOME, TMPDIR and TEMP pointed at the temporary folder itself. Nothing in them would notice two programs sharing one list.

The rows are what need protecting, so I key the single-program rule on the file that holds them. The key is StoreFileName, which gives the path without paying for a read, and not a fixed application-wide name. Two users, or two XDG_CONFIG_HOME values, then still get their own programs. main claims that name before anything else is built. If it is first, it goes on. If the running one raised its window, it returns 0. If nothing answers, it reports on stderr and in a message box and returns 1. Once the window is shown, the claim serves raise requests by calling a new Form1::raiseShowingWindow. That method picks the preview when it is visible, otherwise Form1, then un-minimises, raises and activates it and puts any active modal back on top. When the window is not visible yet, it does nothing, because the start will show it anyway.

The lock and socket go in the runtime folder, so the tests must own that too. I fold the environment into one ProgramEnvironment helper. It moves the config to folder/config, sets XDG_RUNTIME_DIR to folder/runtime with owner-only permissions (Qt probably complains about anything looser) and creates config/Velmora for a stored list. The existing shutdown test switches to it, so every test keeps its lock and its rows private.

Raising and focus can only be checked with real windows, so these tests need an X server. The bench already has a PrivateDisplay around Xvfb. I move it into test support under tessivane::test so both can use it, and the bench now refers to it by that namespace. When Xvfb cannot start, the tests skip rather than fail. A DisplayLook lists shown top windows with their pid and reports the focus. Without a window manager a freshly shown window gets no focus, and that is what makes focus a real signal. I check that it is 0 after the first start, then wait for it to equal the running program's window id after the second.

The tests need to pin several things down. In the sequential case the second start ends with a normal exit and code 0, exactly one window named Tessivane remains and belongs to the first program, that program is still running, and the stored file is byte-for-byte what I wrote. In the same-moment case either process may be the one that ends, so I only require that one ends cleanly and the other owns the single window. A second test kills a program with SIGKILL. It checks that two tessivane-* entries are left in the runtime folder, using QDir::System so the socket counts. It then checks that a new start takes them over, runs, owns the window and leaves the rows untouched.

Each test ends its surviving program with SIGTERM, the way a logout would, and falls back to kill after the start wait. The stored row includes a quoted value and an escaped key, so a careless rewrite would show up as changed bytes. I still need to look at how the claim tells a stale lock from a live one, so that the same-moment race cannot leave two programs running.